The water slide, go-karts, log flume, river rapids, miniature railroad and monorail still paint through hand-written code, not through the table-driven track painting the coasters already use. These rides should move to row tables that are checked against their routines, and be built along with the other tables at startup. This keeps them covered by the same consistency checks.

The header declares row texts and element tables for each ride family already converted, plus one build function per family. TrackPaintTablesBuild calls those in turn. A row records its wooden support types as a bitmask and has a single lowFoot flag. The checker assumes that a row uses the low foot for all of its types or for none. If a routine mixes the two feet, the check fails with "support kind" even though the routine is fine. The gentle rides probably do this in some rows, so the single flag is not enough. I will add a lowFootTypes mask next to it. The parser sets a bit when it reads a "low-foot" type, and the checker gathers the same mask from the TrackPaintOpWoodenLowFoot steps. A row counts as mixed only when lowFootTypes is nonzero and differs from woodenTypes. Only mixed rows compare the masks exactly, so the old rule and the rows that rely on it stay unchanged. The checker should also skip image steps gated on TrackPaintTestTicks, because animated frames are not listed in the rows.

For the header, I declare the six rides' row arrays, their counts and paint tables, and one GentleTrackPaintBuild that builds them once. The build list also needs this call and the chairlift and spiral slide setters. Tests should cover a row with mixed feet that passes, the same row with one foot swapped that fails, and every new table passing TrackPaintRowsCheck.